The editor works out how many display lines fit in its client area in three places, and they disagree. One has no guard against a line height below one. Every path should give the same count: whole lines plus a partly shown one, never less than one.

Today visibleLines_ is set three times. UpdateHScrollBar gives 1 when lineHeight_ < 1, otherwise ClientHeight() / lineHeight_ + 1. The early return in measureFont tests lineHeight_ > 0, which means the same for an integer. The measured path in measureFont divides by lineHeight_ with no check at all. I cannot tell from that branch alone that lineHeight_ stays positive there, so a font that reports zero height could probably divide by zero. Copies like these drift apart, and that is how an unguarded one comes about.

I will put the rule in one private method, countVisibleLines, declared next to measureFont. All three sites will call it. I am choosing a method over a fourth inline copy so the guard cannot drift again. Edge cases: a client height of zero gives 1, and a negative line height gives 1. Tests should check the count after a font change and after a resize, and that forcing a zero line height gives exactly 1 with no fault.